The renderer writes numbered BMP frames and a wave file, but it cannot produce an animated GIF. Asking the frame job for an in-memory frame list gives nothing, and writing a GIF simply fails. Users want qvrender to optionally write an anim.gif next to the frames (via `--gif`). The GIF should have one image per rendered frame, a per-frame delay matching the frame rate, and it should play once rather than loop.

Today `FrameJobWork::RenderFrameList` returns nullptr and `WriteGif` returns false, so the GIF path in the job has nothing to work with. `Render` only knows how to capture each frame and pass it to `WriteBmp24`. I don't want a second render loop, because posing, capture and the two closing frames with the last pose must stay identical between BMP and GIF output. So `Render` takes an optional `GifFrameList*`. When it is set, each captured frame buffer is appended with a delay of 100 / fps centiseconds instead of being written to disk. `WriteGif` then hands that list and the job's colour count to the list's writer and reports a final step. In list mode nothing lands on disk, so the frames-written count has to be 0, not `written`. Otherwise any cleanup that deletes frame files could act on files that were never made.

qvrender gets a `--gif` switch and updated usage text. It renders the GIF only after the wave job succeeds and was not interrupted. A failed GIF turns the status into a failure.

The test should pin down what a player sees, read back with ImageMagick rather than through our own writer. It uses a short script at 10 fps and 64x64 with 64 colours. The file must start with GIF89a and contain no NETSCAPE2.0 block, meaning it is not looped. Reading it back should give 14 images, which is probably 12 timed frames plus the two closing ones, and the first delay should be 10. The integer delay rounds down for frame rates that don't divide 100, which is acceptable for now.